Tests cannot check code that hands work to the main thread, because the fake shell runs every posted job at once. We need the fake to be able to act like a busy main loop. Jobs should wait until the test lets them run, so tests can show that window creation happens on the main thread and that callers do not block.

Right now FakeShell::post just calls the job inline. That suits most tests, but it hides whether a task actually posts window creation to the main thread, and whether the caller moves on without waiting. I want an opt-in hold. While it is on, post queues the job under mutex_. run_posts then drains the queue in order and returns how many jobs ran. held_posts reports how many jobs are waiting. With the hold off, behaviour stays exactly as it is, so existing tests are unaffected.

run_posts must release the lock before it runs each job. A job may post more jobs or touch other fake state that takes mutex_, and holding the lock would deadlock. Popping one job at a time lets jobs posted during the drain also run in order, and they count toward the total. Tests should check three things: with the hold on, only "main" exists after open_popup or the settings task; run_posts returns 1; and the new window appears afterwards. The settings test needs wait_until on held_posts, because that task posts from another thread.